The fuzz target that checks the calculator against its own model no longer matches the rest of the code. The keypad now has named ids and the Windows key codes have names. The refresh header has moved into the calculator directory. The unit tests share one fake window that records each port call in order. Meanwhile the fuzz target still hard-codes ids 1001–1048 and raw codes like 13, 27 and 8, and reads per-call counters from a fake of its own. It should build against the current code and check the same behaviour through the shared fake, so the two cannot drift apart.

Today the harness decodes each input byte into an action, runs it through the real handlers and then compares the result with a small model. That model is written with literal numbers. The key table and the typed-character table spell out ids 1001 through 1048. The key-down branch tests code == 13, 27 and 8 and digit ranges 48–57 and 96–105. Label checking special-cases id 1023 with the strings "Rad" and "Deg". On the window side it uses its own g_window with counters such as displayCalls, titleCalls, keyCalls, focusCalls, clipboardReads and clipboardWrites, plus flags foreignHandle, unknownKey and focusedLast. Its keyTexts are indexed by id minus kFirstKeyId, and it resets through ClearCallCounts, FuzzHandle and ResetFuzzWindow.

The cause is that the rest of the code has moved on. The keyboard handler now uses kKeyPlus, kVkEnter, kVkDigit0 and similar names, and the refresh enum now lives under calculator/refresh.h. The unit tests read g_fakeWindow.keyTexts[key.id] directly, so the shared fake indexes key texts by the id itself. If I keep a private fake for the fuzz target, I maintain two models of the same port, and they will disagree the next time something changes. So I switch to g_fakeWindow, FakeHandle and ResetFakeWindow. I express the "exactly one refresh" rule as counts over the recorded call list.

That gives a cleaner check than the counters did. Before each step I clear g_fakeWindow.calls, and afterwards I count entries. A display refresh must produce exactly one "display" and one "title" call, and a label refresh must produce kKeyCount "key " calls. Focus must appear once when the action focuses, and it must be the very last call; calls.back() == "focus" replaces the old focusedLast flag. Paste must produce one "read clipboard" and copy one "write clipboard". The "key " prefix with its trailing space matters: I probably need to confirm how CountCalls matches, so that it doesn't also count other key-related entries. The misuse flags become foreignHandleSeen and unknownKeySeen.

For the model tables I use the named ids. The static_assert against kLastKeyId - kFirstKeyId + 1 stays, and the modulo in the key-command branch uses kKeyCount rather than 48. I'm replacing the hard-coded "Rad"/"Deg" for the angle key: in radians it expects key.label, otherwise key.secondLabel. That probably matches how the keypad stores those two texts, but I should confirm it, since the label test checks this key against its own expected strings. The out-of-range command branch still builds ids just outside kFirstKeyId..kLastKeyId and expects no refresh, only focus.

Elsewhere, OnKeyDown now takes a modifiers argument for the copy and paste shortcuts. The harness calls it with three arguments, so I need to check that this still compiles, probably through a default. The model doesn't cover Ctrl/Shift shortcuts yet. The erase and all-clear paths have also been consolidated into shared functions, but the model's Backspace and Escape rules keep their behaviour: Escape resets to "0", and Backspace clears to "0" when a result is shown or the text is at most one character.

A test here means the fuzz target builds and every seed from fuzz/make-corpus passes unchanged. A short run should show no "not exactly one refresh", "key label" or "focus" failures that come from the new fake rather than from the calculator.